The module's network-configuration reader should accept element names without regard to case. Clients write SSID, ssid, TIPOINTER or TipoLan, and such documents should be taken like the workbench's own. The LAN type should likewise be accepted in any case, such as dhcp, PPPOE or ipfix, and stored as the layout spells it (DHCP, PPPoE, IPFIX), so the stored configuration and the status fields that follow it stay uniform. The same element given twice in different case must still be refused, as must a Wi-Fi configuration with no SSID. This matters because real integrations do not all use the layout's exact spelling.

The reader, readNetworkConfig, takes a document and an error string and returns an optional stored configuration. The stored configuration exposes its fields through value(), for example value("tipoLan"). The existing table test checks only what the workbench builds and what falls outside the pattern. Nothing yet says what happens when a client spells an element or the LAN type in another case. I want the reader to find elements by a case-insensitive comparison. I also want it to normalise tipoLan to its canonical spelling, so that everything downstream sees one form.

Lowering all text, or matching on a list of case variants, would be easy but wrong. Case-insensitive lookup has to come with a check against duplicates. Otherwise a document carrying both ssid and SSID would quietly pick one value, and it has to be refused. Normalisation of the LAN type should map onto the layout's own spellings, including the mixed-case PPPoE. Upper-casing would not produce that form. Values such as the SSID itself keep their case; only names and the LAN type are folded.

There are edge cases to pin down. A Wi-Fi document with DHCP but no SSID stays refused. A PPPoE type given in lower case with no usuario and senha must still be refused, whatever its spelling, because the credentials are missing. Both PPPOE and PPPoE with credentials store PPPoE. An IPFIX configuration given as ipfix, with lanIP, lanMask and lanGW, stores IPFIX. The new test runs this table through the file's document-building helper, config, which probably already wraps the elements into a full document. It asserts acceptance or refusal first and then the stored tipoLan. The error text goes into the message so that a failure explains itself.

The headers are also being reorganised. The network header moves under module/ and the XML helper under sale/. So this file's includes change to emulator/module/network.h and emulator/sale/xml.h. Other tests are being adjusted alongside for the same reorganisation, and every remaining include of the old flat names probably still needs a look.